The session driver that connects an add-in to a simulated IDE, clicks, and disconnects has its own knowledge of every deliverable. It names the VB5 and VB6 builds in several places. It includes each build's connect and version headers and picks the connection and disconnection events by hand. The same per-build branching is repeated in the command-line host and the tests. Adding a build, or changing how one connects, means editing all of these. The session driver should instead take each build's name, version, object and connection events from one shared description of the deliverables. The sessions it runs should behave exactly as they do now.

Today this file has a private Deliverable class. It holds either an addin6::Connect or an addin5::Connect, chosen by whether the build is Build::kVb6. Connect calls AddinInstance_OnConnection or IDTExtensibility_OnConnection depending on which pointer is set, and Disconnect does the same for the disconnection events. Release resets both pointers. RunSession also chooses between addin6::DeliverableVersion() and addin5::DeliverableVersion() with the same kind of ternary. NameOf(Build) hard-codes "vb6" and "vb5". Every one of these is a two-way branch, and together they assume there are only two builds.

A shared table of deliverables is being introduced alongside this, in deliverables::Of(build). Each row has a name, a version() accessor, a contactAddress, a make factory returning the common addin::Connect base, and onConnection and onDisconnection calls that take that base. The command-line host's ConnectedAddin is moving to the same table. Whatever build-specific calls lived here now live in one place, so I can delete the local wrapper outright rather than keep it as a thin adapter.

In RunSession I look up the row once and build the runtime from deliverable.version(). I hold the object that make returns and connect through deliverable.onConnection with kConnectAfterStartup and the watched VBE. At the end I call onDisconnection with kDisconnectUserClosed and then reset the pointer. The old Release comment explains why the reset stays: the IDE lets go of the object, and its event sources go with it. I keep that comment next to the reset, because the disconnection messages are read only after it. The order must stay connect, click, disconnect, release, capture messages.

NameOf(Build) becomes the row's name.data(). That returns a const char*, which is only correct if the row's name is a null-terminated view with static storage, such as one built from a string literal. I need to check that in the table's definition. The returned text must also still read "vb6" and "vb5" if test names or output depend on it. The addin5/addin6 includes can go. The file still needs the deliverables header, either directly or through its own header, and I should check that it gets it.

Elsewhere, the command-line host drops its BuildName and its std::function disconnect. The generated-module sweep takes the contact from the table instead of ContactOf. The build-facts test keeps its per-build expectations but reads version and contact from the row. The sessions should show the same connection, click and disconnection messages for each build as before, and the selections set should be unchanged. Running the existing sweep over both builds pins that down. A build with no row in the table would now fail inside deliverables::Of instead of falling through to the VB5 branch, which is stricter and probably what we want.